When an error is reported together with what it stopped (for example, a database error while generating a file, told with the file and its box), the error box shows the cause's raw engine text, not the usual translation. The context should lead, followed by the cause's normal translated message.

Today `ClassificaExcecao` has no case for `ErroComContexto`. It probably falls through to the generic `std::exception` branch, so the class and code of the cause are lost. The message is probably the context joined to the cause's own text. That is why the existing test finds the file name followed by ": " and the raw "divide by zero" text. `TraduzExcecao` then matches its engine-text patterns, such as "Table unknown" and "Column unknown", against a string that begins with the context, so those translations never apply. A required-field `DatabaseError` also loses its own class.

I will classify a wrapped error by its cause, recursively, and keep the context in its own field on `ErroClassificado`. Nested contexts are joined with ": ". A silent cause stays silent. I will add `TraduzClassificado`, which translates only the cause and puts the context first, followed by ":\r". Two places still need the untranslated text: `TrataExcecao`, and `DescreveErro` when no translation applies. For those I will add `textoCompleto`. I will switch `trata`, `DescreveErro`, `TrataExcecao` and the test helper over to the new path. Tests should check that the context comes first for unknown-table, unknown-column, overflow and required-field causes. The existing file test should now expect ":\r".